When the cartridge export verifies as equal to the editor, the report gives only a single "nes:" line, even though the cartridge deliberately sounds different in some songs. On an NTSC console the per-frame effects run faster than in the editor, and a looping sample restarts right after its last byte instead of at the next frame. I want verification to name these intended differences, but only for songs that actually have them, so that a user who hears a mismatch knows it is by design and not an export bug.

Today verifyCartridge compares the image against the reference frames and returns a single line: the frame count, which console, that the registers are equal, and how many sample bytes are equal. It says nothing about behaviour that matches the reference but still does not match what the editor plays. Two such cases stand out. The first is the NTSC frame rate, which is 60 Hz against the editor's 53.8 Hz and speeds up arpeggio, vibrato, slides and envelopes while rows keep their tempo. The second is the way a looping sample restarts at its end byte. I'll add a separate cartridgeDesignDifferences function and leave verifyCartridge itself unchanged. That way the pass/fail result and its message stay stable, and verifyCartridgeExport appends the extra lines only when the result is equal.

The NTSC line depends only on !pal. The loop line should appear only if some reference frame plays a sample (r.sample > 0) whose slot in samples is marked loop, because a song that merely contains a looping sample it never triggers should stay quiet. Every line starts with "nes: by design, " so callers can recognise it. A test should check which lines appear for each case: an NTSC song with a looping sample, the PAL version of the same song, and a song with effects only, which should produce no lines.